Today the replay header is accepted as long as its fields decode. Any text is taken as settings, and nothing confirms that the header bytes are the ones the recorder wrote. A corrupted or hand-edited file can therefore load with garbled settings and no clear reason given. The reader should reject a malformed settings block or altered header bytes as damaged and name the line or field at fault.

Right now this file only reads and writes the header's settings. Setting looks up a key, and SetSetting drops any existing "key=" line and appends the escaped value. Nothing checks that the settings string as a whole is well formed. I'm adding ReplaySettingsWellFormed, which walks the string line by line. It requires every line to end with a line feed and to start with a non-empty key of lower-case letters, digits, '_' or '.', followed by '='. On failure it writes into *why the 1-based line number that broke the rule. An empty string passes. I validate keys only, because values are escaped and may contain anything. Unknown keys stay allowed so settings can grow without a format bump.

The header also needs a check over its bytes. A plain FNV-1a over everything before the check field is cheap, deterministic, and simple to reproduce on the writer side. The reader then compares it against ReplayHeaderCheck(data_, checkAt). The header declaration and the format version also need updating, and the writer still needs a look so it emits the check. Tests should cover a missing final line feed, an empty key, an upper-case key, a line with no '=', and a single flipped header byte being reported as damaged.